Views are meant to be made in two phases: construct, then `initWithFrame`. Nothing enforces this. `View` has a public constructor, so `std::make_shared<T>()` compiles and hands back a view that was never initialised. A few call sites already do that or set the frame afterwards. I want misuse like that to fail at compile time, so the only ways to get a view are `create<T>(frame)` or a class's own `create`. That rule should hold for subclasses whose constructors take arguments too.

Right now `View()` is public, and `ui::create<T>(frame)` calls `std::make_shared<T>()` and then `initWithFrame`. Because of that, anyone can skip the init step. Some subclasses also need constructor arguments, `TextViewContent` needs its owner for example, so they can't go through `create` at all and end up calling `make_shared` by hand. To fix both, I move `View()` into the protected section and route construction through `foundation::construct<T>`. That helper lives in the Constructed header and can reach protected constructors, which `make_shared` cannot. I make `create` variadic, with the frame first and the constructor arguments forwarded after it, so `create<TextViewContent>(frame, this)` works. Keeping the frame as the first parameter means existing `create<T>(frame)` calls don't change. I'm applying the same rule to `ViewController` and `makeController` so the two doors match.

Every direct `make_shared` of a view or controller subclass now has to change. `TableView::create` and `ALNavigationController::create` need `construct`. The splash image view should use `ui::create` with its frame and drop the separate `setFrame`. Subclass constructors that should stay private to the door, like `TextViewContent` and `BlankWelcomeScreen`, should move to protected. Other call sites probably exist, and a full build will find them. For tests, I want to check that `create` still runs `initWithFrame` with the given frame, that it forwards constructor arguments, and ideally a compile-time check that `std::make_shared<View>()` no longer compiles.